The PostgreSQL one-statement line write hands back a finished SELECT, and the caller reads the returned row by column position. A change to the server function's columns could then be misread without error. Callers should read the row by the column names the function gives, and the documentation should name those columns.

Today addLineAtOnce returns a full SELECT that lists line_id, invoice_found, unreadable, net_cents and tax_cents from hemlun_add_line(...). InvoiceStore::addLineAtOnce runs that text and reads values 0 to 4 by position. The column list and its order therefore live in one place and the reader lives in another, with nothing tying them together. I want the PostgreSQL side to return only the function call, a source that a SELECT reads from. The store can then build the SELECT itself from a named column list and read each value through that list, the same way the paging code is moving toward seekKeys.

The header comment here has to say that the statement is a call to read from, and it must name each column of the row with its meaning. The dialect's comment on insertInvoiceAtOnce and addLineAtOnce needs the same names. The insert statement keeps its current form. The number of placeholders stays the line's columns plus one, for the capitals limit. A test should check that a line write through PostgreSQL still returns the new ID and the invoice-found flag. It should also check the unreadable count and the net and tax sums, and that a missing invoice gives a null ID.